The record history window still takes the whole program state object. It reaches into that object for the database and for the 12-hour clock setting. The rest of the record-editing code, meaning the record editor and its window, now splits that state into shared services (database, messages, time) and the current session (settings, employees, departments, paths). The history window should be built the same way, so the editor window can pass its pieces straight through. It should show the same record story and the same list of deleted records as it does today, using the same clock format.

Right now `RecordHistoryWindow` holds a `ProgramState&` named `m_state`. It uses it in two places. `showStory` builds `EditHistory` and `RecordEdits` from `m_state.database` and passes `m_state.settings.clock12Hour` to `HistoryTexts::recordStory`. The deleted-records constructor uses the `state` parameter directly for `EditHistory(state.database)` and for `HistoryWords::recordText(..., state.settings.clock12Hour)`. The window needs nothing else from the state.

The need comes from the callers. `RecordEditorWindow` and `RecordEditor` are moving to a `const Services&` plus a `Session&`. The editor window probably opens this history dialog, and once it no longer holds a `ProgramState` it has no such object left to hand over. So the history window has to accept the same pair. Otherwise the old aggregate would have to be kept around just for this one dialog. I mirror the editor's shape on both constructors: services first, then session, then the existing arguments, with `parent` still last and still defaulting to nullptr. The database access goes through `m_services.database`. The clock flag becomes `m_session.settings().clock12Hour`, read through the accessor in the same way the editor does.

I could pass only the database and a bool. That would be narrower, but it would break the pattern the sibling classes follow. It would also freeze the clock setting at construction, whereas reading through `Session` picks up the current setting whenever the story is built. The session is held by non-const reference, as in the editor, even though this window only reads from it. Keeping the types identical makes forwarding from the editor window trivial.

Behaviour has to stay the same in the cases that matter. A `DatabaseError` while loading entries still puts `userMessage()` into the text box and returns early. The deleted list still formats each line from the record text, the first 16 characters of the stored time, and the user. The window title logic does not change. The header has to swap its forward declaration of `ProgramState` for `struct Services` and `class Session`, with two members replacing `m_state`. Every place that constructs the window needs updating, and that is probably only the editor window. The ProgramState include goes away in favour of `settings/Services.h` and `settings/Session.h`.

A test should construct both forms of the window from a services/session pair over a test database. It should check that the story text for a known record matches what `HistoryTexts::recordStory` produces with the session's clock12Hour value. Flipping that setting should change the time format. The deleted-records list should show the expected entries for an employee and a from-day. A database failure should surface as the error message in the text area.